Each log record sent through the transport allocates a fresh payload string, and that string is freed once the message goes out, or when a full queue drops its oldest entry. At high logging rates this churns the allocator on both the caller and protocol threads. Payload buffers should be reused so that steady logging does not allocate per record, while memory use stays bounded.

Right now `sendQueued` takes the whole queue into `backlog`, trims it, and sends each built frame set. Once `sendMultipart` succeeds it calls `head.reset()`, so the payload string is thrown away. On the caller side `OutgoingQueue::push` discards the evicted oldest message when the queue is full. I want to recycle those strings. After a successful send I move frame `kPayloadFrame` (index 3, the payload in clientMessage's layout of delimiter, command, service, payload, check) into `sentPayloads`. I guard on the frame count so a short message is never indexed out of range, and I stop at `kMaxSpares` so this vector can't grow without limit between takes.

I hand those strings back through `takeAll`, which already holds the lock. That way there is no extra locking round per message. `takeAll` keeps buffers no larger than `kMaxSpareBytes` in `spares_`, and the rest are freed outside the lock. `push` returns a spare, or the evicted payload, so `encode` can write into it through its new buffer parameter. `clear` also has to release the spares. Tests should pin down four things: buffers are actually reused, oversized buffers are rejected, spares never exceed `kMaxSpares`, and a message with fewer frames than expected is handled without fault.